The update-clones fuzzer has its own notion of "unchanged geometry." Its local snapshot compares every vertex slot and every face's corner list. It skips materials, texture and normal indexes, and group or smoothing state, and it does not ignore deleted slots. It also hard-codes the host's 63-byte name limit. The OBJ tool and the tests already have a fuller geometry comparison. The fuzzer should judge non-clone objects by that same comparison and take the name limit from the library's one definition. That way a change to either rule reaches every checker at once.

Right now the fuzzer fills a hostsim document with objects. Before running UpdateClones it takes a Snapshot of each object: the bit patterns of every vertex position and the point indexes of every face, with each face ending in 0xFFFFFFFF. Afterwards it takes a fresh snapshot of each object that is not a visible, well-named clone and aborts if it differs. Clone detection trims the name with substr(0, 63) and cites the 63 in comments.

This check is weaker than the one the OBJ tooling uses and disagrees with it. SameGeometry covers the things Snapshot misses: material, texture coordinate and normal indexes on each corner, and group and smoothing state. It also compares only live vertices and faces, in order, so deleted slots don't count. A library bug that changes a non-clone's material assignment would therefore pass the fuzzer unnoticed. A flat vector of words also can't carry those extra fields without rebuilding the comparison inside the fuzzer. The 63 is a third copy of a fact that objtool keeps as kNameBytesSeen, with a 64-byte buffer behind it.

The plan is to move SameGeometry and LiveVertices from objtool into a shared hostsim geometry_compare header and move the name sizes into clone_name.h as kObjectNameBufferSize and kObjectNameBytesSeen. Then the fuzzer, the objtool code and the test helpers can all use them. SameGeometry compares two Objects, not snapshots, so the "before" state has to be a whole object. I'll keep a vector of unique_ptr built with Object::Clone(), and keep a null entry where GetObject returns null so the indexes still line up. I could instead make Snapshot include more fields, but that would be a second, drifting copy of the rule, which is the problem I'm trying to remove.

There are edge cases to handle. The after loop skips null objects, and the object count shouldn't change between the two loops, so dereferencing before[i] should be fine. Still, I want to confirm that a slot can't go from null to non-null, since that would dereference a null pointer. Deleted slots stop counting. If the library marks a slot deleted and leaves the live sequence the same, the fuzzer will now accept that, which matches what the tool treats as "same." Names longer than the buffer still go through the fuzzer's random-text path. The only change there is that the comment no longer states the number.

Other code has to move too. The objtool update_run header loses its declarations. The objtool code that uses SameGeometry and LiveVertices switches to hostsim::, and kNameBytesSeen becomes kObjectNameBytesSeen. The test Bits helper can go through hostsim::FloatBits. The ASCII case folding can become the shared FoldAsciiCase. The fuzzer needs <memory> and the new header. The Snapshot helper goes away. As a test, the fuzz target should keep passing on its existing corpus. It should also abort when a non-clone's face material changes, which it currently doesn't catch.